Exporting a long chart sheet to PDF freezes the window until every page is written. Clicks and repaints wait through the whole export, and a thousand-item sheet makes this very noticeable. The window should stay responsive while the PDF is being produced, keeping up between pages. The benchmark should report the longest stretch the window went unanswered during the export, as it already does for playback.

Right now PrintSheet opens a QPainter on the device and loops over pages: DrawSheetPage, then newPage if more pages follow. WriteSheetPdf sets up a QPdfWriter at 1200 dpi and calls PrintSheet. Nothing in that loop gives control back to the caller, so the event loop cannot turn until the last page is done. I don't want this drawing code to know about Qt's event loop or the UI. So I'm adding an optional per-page callback, a PageDone, to both PrintSheet and WriteSheetPdf. It fires after each page is drawn and before newPage, and an empty callback is skipped. The caller, probably ExportPdfTo on the sheet window, can then process events there. That method still needs a look so it actually passes something like a processEvents call, and any other callers of PrintSheet (printing to a real printer, perhaps) need updating or a default argument.

Edge cases: the callback runs on the last page too, so the final turn happens before painter.end(). Processing events mid-export means the user could close the sheet or start another export, which the caller should guard against. Failure handling stays as before: a failed newPage still ends the painter and returns 0. For testing, the benchmark wraps ExportPdfTo in the stall watch, now a StallWatch class shared with the playback measurement. It should show the longest gap dropping to about one page's drawing time, with the page count and file output unchanged.